Browsing (First, Previous, Next, Last) and saving work only in the registry window (frmAnagrafica). There the logic is written out by hand against its own archive file. The declaration windows need the same behaviour on their own archives, and the position shown beside the browse buttons must mean the same thing everywhere. We want every archive window to browse and save identically: the same messages, the same handling of a new, never-stored record, and the same failure reporting.

Right now FrmAnagrafica does everything itself. It creates the lblPosizione label, reads and writes the position from its text, and opens the registry ArchiveFile in both save and browse. Save writes over the stored record or appends a new one, then reports overwritten, appended or an access error. Browse counts records, picks the target, and handles an empty archive, an unchanged position and a failure. None of this is registry-specific except the archive name and record size. If each declaration window repeats it, the copies will drift apart. So I'm moving it into ArchiveWindow. The archive name and record size become constructor arguments. The label is created by addPositionLabel, and position and setPosition live in the base class. Only showRecord is left pure virtual, because only the subclass knows how to put a record's bytes into its fields. The actual file access is delegated to RecordBrowsing, so the window only turns the outcome into messages.

Some edge cases must survive the move. Position 0 means the record has never been stored, and setPosition(0) clears the label. On an empty archive, Next also clears the position before showing the empty-archive message. Store overwrites when position() is above 0 and appends otherwise, and a returned 0 means failure. Some windows probably show failures in a plain OK box, so store takes a flag that chooses between notice and failure. Once this is in place, the declaration window can bind its browse commands through lambdas. Tests should check both paths of append versus overwrite, the label being blanked on an empty Next, and that Previous from record 1 leaves the screen unchanged.